The XY figure first-draw benchmark always builds an 8-trace record of 16M samples per trace. That makes it slow to run and impossible to probe at other sizes. Let whoever runs the benchmark choose the samples per trace through an environment variable, KIVELO_BENCH_XY_SAMPLES, and keep the current size when it is not set.

Right now BM_XyFigureFirstDraw builds a static ScratchRecord with 8 traces of int64_t{16} << 20 samples each. It draws the whole figure from that record, clears the cache each time, and compares the draw with a streaming read of the file. The XY plotting code is being reworked (the tests now cover whole-number axis positions and figures zoomed far past the area), so I want to time the draw at smaller or larger record sizes without editing and rebuilding the benchmark. A benchmark flag would mean touching the argument handling. An environment variable read with std::getenv is the least intrusive way to do this, and I name it in the comment above the function.

I parse the value with std::atoll. If the variable is unset, or atoll gives zero or a negative number (for example from garbage text), I keep the 16M default. The record is a function-local static, so the size is fixed on first entry. Changing the variable partway through a run has no effect, and that is fine. This probably also needs cstdlib included in this file if it is not already there.